When a test runs the program, standard error is not kept anywhere the test can inspect. On POSIX the child simply inherits the test's own standard error, and on Windows it gets a copy of the test's error handle or nothing. So a test cannot check what the program says there. Refused runs are meant to keep their one line on standard output and explain why on standard error, and that needs testing. Whatever the program writes there should be returned with each run's result. It should also still appear in the test's log, so sanitizer reports are not lost.

Today `Spawn` makes one pipe, points only the child's standard output at it, and returns a `Started` holding the pid and the pipe's read end. Standard error is left as the test's own. `WaitProgram` drains the output, reaps the child and fills in `RunResult` with the status and output. Nothing collects standard error, so the new checks on a refusal's reason have nothing to compare against.

A second pipe is the obvious move, but a chatty child could fill it while we block reading stdout, and then both sides wait forever. I could poll both pipes, but that complicates `Drain`. A file never blocks the writer. I take `std::tmpfile()`, dup its descriptor and close the `FILE*`. The file has no name and goes away with its last descriptor. The child `dup2`s it onto `STDERR_FILENO`. After `waitpid` I read it back from offset zero with `pread`. The child's writes have moved the shared file offset, so a plain `read` would start at the end. I retry on `EINTR`, close the descriptor, and write the bytes to our own stderr so sanitizer output still reaches the log. The result goes into a new `errors` field on `RunResult`. If `tmpfile` fails the handle is -1: the child keeps inheriting our stderr, and the read returns empty. If fork fails I must close the descriptor along with the pipe's read end.

`Started` gains an `errors` handle defaulting to -1. The Windows spawner needs the same treatment: a delete-on-close temp file as the child's error handle, read back from the start after the wait. A test should run refused cases: a missing archive, a damaged one, a missing group folder. It should assert stdout keeps its single line. It should assert `run.errors` begins with the program name and path, followed by either an exact reason or a single line in the system's own words.